Closing the program waits for running workers. Meanwhile the page, or a worker itself, can keep starting new ones, and two texture functions are never refused, so that wait may never end. Once closing begins, no worker should start from any source, and every worker function should answer its own failure value.

Today Call refuses a worker function only while the workers are being stopped, answering false. zanka_RelinkTextureBatch and zanka_ModifyTextures are exempt and still start. A worker registered after Stop still gets waited for in the destructor, so a chain of workers that each start another keeps the close waiting. The refusal also lives in the dispatcher, so a worker that starts a worker directly gets past it. I'd rather put the gate in WorkThreadManager: a closing flag set under lock_, which makes Register return false and Start return nullptr. Stop sets it first, and MainWindow::closeEvent sets it before waiting. Once the flag is set, Call has nothing special to check. A refused Start is simply "cannot be started", which answers the function's failure value, not a blanket false.

The destructor comment needs updating too, because late workers no longer exist. Tests should cover two things. One is that a self-restarting worker chain stops once closing begins, so WaitAll returns and Count is 0. The other is that every worker-kind row answers its failure value with nothing started. While I'm in that comment I'll note how a worker with or without a callback meets an archive another worker holds (ArchiveHolder.h). A test should also check which holder kind each worker counts as.